The VRXWriter dialog says nothing about how far a Write has got or how long it will take. On some ports it is also much slower than it needs to be: an FTDI USB adapter with a 16 ms latency timer turns a Write into a wait of about eight minutes, and the user has no way to know why. I want a progress bar under the log, with the time left beside it. When the chosen port's adapter will make the Write slow, a short line under the port row should name the latency and the expected time. The dialog should grow to fit that line while it shows and shrink back when another port is chosen.

The layout test checks each control against its rectangle in the dialog template. The Exit, Write, port and speed controls, with their labels, all sit at y 206, directly under the log at {6, 64, 252, 134}. The client area is 267×225 dialog units. The test ends by checking that the dialog has exactly as many children as the template lists. Nothing in that layout can show progress or say anything about the adapter on the chosen port.

The progress row has to go between the log and the button row. I'll give it 12 DLU, move every bottom-row control to 206 + 12, and make the dialog 12 DLU taller. The bar goes at {6, 202, 200, 8}. The time-left text goes at {210, 201, 48, 10} and is centred on the bar like the other row labels. I'll put both in the template table so the same placement checks cover them. Deriving the bottom row and the height from one constant keeps the offset in one place.

The latency warning is different because most users will never see it. If I reserved a permanent row for it, the dialog would have a blank strip almost all the time. A tooltip on the port list would be easy to miss before the user clicks Write. So the warning will be a hidden static text outside the template table. The dialog grows by 13 DLU only while the warning is shown and returns to 225 + 12 when it hides. The child count therefore becomes the template count plus one, and the first test should also check that this extra child exists and starts hidden. The picker already refreshes the port's device description on every selection and on Show. The warning logic fits there too: the picker tells the dialog when the line appears or disappears, and the dialog resizes itself.

Edge cases come from the adapter description. The warning is only for an FTDI device that is present and whose latency timer makes a Write slow. A 1 ms adapter, another chip, an unplugged device or an unmapped name should show nothing. The picker's own tests cover those cases. In the dialog test I need both directions: COM3 maps to a 16 ms adapter and COM4 to a 1 ms one. Switching from COM3 to COM4 through a real choice event must hide the line and restore the plain height. A resize may not take effect straight away, so the size checks should pump events until the expected size arrives rather than assert it immediately.

The line's placement needs pinning down as well. Its top must be at or below the bottom of Exit, Write and both drop-downs. Its left edge must match the port label's x. Its best size must fit inside its rectangle both horizontally and vertically, since a clipped Japanese message is easy to miss by eye. The line must also lie inside the client area. The test should check the exact text "遅延 16 ms：書込みに約8分かかります" and save a screenshot when asked, so the layout can be reviewed.

For setup, the port map comes from VRX_PORT_MAP, which the test points at a scratch file. Device descriptions come through the fixture's devices_ hook, and the test unsets the variable at the end. I'll need the cstdlib, fstream and screen-grab includes. Outside this file, the dialog needs the progress row and must resize itself when the warning shows or hides, and the picker needs the warning hook. Those parts still need their own careful look.